The markup tool test file has a small file-scope helper, LastError, that only wraps a single GetErrorInfo call. It sits between test cases and is used by just one test. That test also has a trailing comment on the FocusAnnot expectation that is awkward to read where it is wrapped. The goal is to remove the one-off helper and read the error info inline where it is checked. The comment about the declined call should become clear, so the test reads top to bottom without jumping elsewhere. The tested behaviour must stay exactly the same.

Right now LastError(ServiceObject*) builds a zeroed ErrorInfo, calls object->common.GetErrorInfo(object, &info, nullptr) and returns it. In the shown lines, the only callers are in NullPointersGiveBadArgumentAndEveryToolIsNew: once on the tool t, to check the message and function after the declined FocusAnnot call, and once on the factory, to check the file after CreateInputHandler(nullptr). A helper defined at file scope between tests suggests something shared, but it isn't. Before deleting it I should grep the rest of the file to confirm nothing else calls it.

My plan is to declare ErrorInfo info{} once in the test and call GetErrorInfo directly on t. Then I reuse the same info for the factory query and compare info.file. Reusing the struct is fine only if GetErrorInfo probably overwrites the fields I read. The factory check only looks at file, so stale message or function values from the tool query don't matter. I also move the "declined: not recorded" note onto its own line above the FocusAnnot expectation, as a full sentence. This keeps the key point: kDeclined is not recorded as a failure, so the last recorded error is still the HandleEvent one with code 3.

The assertions themselves stay the same. The message text, the function string and the "app\\include\\bl\\inputhandlerfactory" file all remain as they are, so the test still checks that a declined call leaves the earlier error in place. It also still checks that the factory records its own error on a bad argument. No other part of this file needs to change for this.